The users dialog reacts to focus by listening to the application-wide focus-change signal. That ties it to every focus change in the program rather than to its own widgets. As a result, moving into the level box of a new user should reliably open the level list, but that behaviour is fragile. I want these reactions driven by the dialog's own name, level and list widgets, and I want them to work under automated tests.

Today `connectSignals` hooks `QApplication::focusChanged`. The handler hides `m_list1` once focus leaves it. When focus lands on `m_name` or `m_level`, it either pushes focus to `m_hideCursor` (when `m_recordMode` is 0) or calls `openLevelList` for the level box. Every focus move anywhere in the application runs this lambda. It also calls `setFocus` from inside that signal, which is probably re-entrant. I would rather the dialog learn about focus from the widgets themselves. So I install the form as an event filter on `m_list1`, `m_name` and `m_level`, and override `eventFilter` to react to FocusOut on the list and FocusIn on the two boxes. The filter returns the base `QDialog::eventFilter` result, so events still reach the widgets. `ChurchInfoForm` gets the same treatment for its text boxes, and both headers need the override declared.

One subtlety is that FocusOut on the list also fires when the window deactivates, which still hides it. A test should cover adding a user: typing a name and pressing Return should leave `List1` visible with the level box reading "1", and saving should store level 1.